On small webs, Expert at difficulty 4 should end a game against a perfect opponent with exactly the game's value. It does this when it can win or draw. In a lost game it plays for a slip and may lose by more than best play allows. Expert should lose a lost game only by the exact margin, so its result never falls below best play in any outcome.

To hold the exact margin in lost positions, I want a search that proves an interval for the mover's value and narrows it under an alpha-beta window. For that, every position needs cheap, sound bounds on the final margin. From counts_ I already know what each side has captured and the most each could end with (counts_.Total). A bound of own captured minus the other's most is sound but loose. I tighten it with nodes that are already settled. A free node whose NeighborColor is who's colour stays who's unless the other player can claim a linked node that changes that. So I count such a node as safe only if none of its linked nodes is free and not bordering who. Linked nodes that are taken or neutral, or free and bordering who, are closed to the other player for good. Node indices run from 1 to NodeCount, and I walk the links through CurrentLinkIndex. The lower bound is own captured plus own safe minus the other's most. The upper bound is own most minus the other's captured minus the other's safe.

These bounds must never exclude the true value, or the search will prove wrong results. So the test should check, on generated positions with either player to move and parts of the web already cut off, that the interval from MarginBounds always contains the exhaustive value. The plain reference solver should therefore move out of the strength test so both tests can share it. The strength test's expectation also changes to demand the exact value in lost games too.